Headers are included by bare name, so every source file depends on a flat include path. That hides which layer (app, core, service, ui) a header belongs to. Include directives across the sources should name the module directory, so that layering is visible and the build no longer needs every folder on the include path.

ServiceLoadStarter pulls in its own header and the six loader headers (TCargoList, TMyInfothd, TThdAdInfo, TThdAirPrice, TThdSeaLine, TThdTrianInfo) by bare filename. That only compiles because the build adds each source folder to the include path. I want each include to name its module, and to resolve against a single source root. Then a reader can see at a glance that a ui/main class reaches into the service layer. Adding more search paths or a precompiled header would keep the files building but would leave the dependencies hidden.

The loaders are being switched the same way: they now pull TextTrim from core/ and HttpClient, ListingView and ShellState from service/, with SessionState under app/. This file's paths have to match that layout. TMyInfothd is probably under service/ too, but I still need to check where it actually lives. The build configuration needs to add the source root as the include directory and drop the per-folder entries. The real test is a clean build with only that root on the path, so that any bare include left behind fails to compile.